Some source and test files no longer match the project's formatting rules. Lines run past the column limit, and some wraps are not the ones the formatter would choose. Bring them back into line with the formatter so automated format checks pass and diffs stay clean, without changing behaviour.

In TBMC_AD25A::getKonfigData the call to AddEditProp for the IP address row breaks after the label expression. IPAddress goes onto a second line with the width values. That argument fits on the first line within the column limit, so the formatter would pack it there and wrap only before 120, keeping 15 beside it. Neighbouring files have the opposite problem: lambdas, combo lists and for-bodies run past the limit. The whole set needs one formatting pass.

Nothing semantic changes. The label text, the IPAddress binding, the 120 and 15 arguments, and the following caption and combo rows all stay the same. I'd rather regenerate the layout with the project's formatter than hand-wrap each line, so the result matches what the check expects. No new test is needed. The existing device and harness tests should still pass unchanged, and a format check on these files should come back clean.